The language-code mapping that turns zh into cn and ja into jp is exposed as a general public helper, `contentLanguageCode`. That invites other code to use store-specific codes where ordinary language codes belong. The mapping should apply only when building content store URLs, and store URLs should come out exactly as they do now.

Right now `contentLanguageCode` is a free function outside the anonymous namespace. It maps "zh" to "cn" and "ja" to "jp" and passes every other code through unchanged. `containerContentUrl` uses it to build the `tolva_content_<lang>_<code>.json` path. The mapping is a quirk of how the content store names its files, not a property of languages. Leaving it public suggests it is a general conversion. I want to move it into the file's anonymous namespace next to `decimal` and give it a name, `storeLanguageCode`, that ties it to the store. I could instead keep the public name and add a comment, but that still leaves it callable from anywhere.

Making it internal means its declaration probably has to come out of the header. I also need to check for other callers across the project, and any that exist must either do their own mapping or go through URL builders like this one. The behaviour itself stays the same, including exact-match comparison, so "zh-TW" passes through unchanged. Tests should pin that a zh translation produces a URL containing "tolva_content_cn_", that ja produces "jp", and that another code such as "en" passes through as-is.